When a recall of faders.txt hits a bad line, the reader only prints a message on standard output. Someone working in the windows never sees it, and even on a terminal nothing says which line of the file was at fault. Some mistakes pass with no word at all. A record typed with spaces instead of tabs is silently kept as a comment. A field with no number is skipped or read as 0. Cue records before the first "t" or past the last cue are dropped. The messages should be listed, with file and line, in a "Messages" window opened with Ctrl+L. These silent cases should get hints there. What standard output shows must stay the same.

Today every complaint from the reader goes straight to standard output, with printf or fputs, and carries no context. SlotError, the routing numberError strings and the "Too few fields" text all work this way, as does the routing channel error, which is a printf format taking the group index. Several failures make no sound at all. readInt returns false for a field that does not start with a number, and the caller just skips the record. readFloat hands the field to ReadFileValue. A tabless line such as "v 14 -3.00" falls through as a comment. readEntry, the cue-name branch and the modifier branch quietly drop records when st.cue is below 0 or at NCUES and above.

The messages facility gives me what I need. Message prints text exactly as given and lists it against the current line. AboutLine names that line by its start offset, and Hint lists something that never reaches standard output. So I replace each print with Message and keep the texts byte for byte. Message takes no format, so the routing channel error becomes a composed string. For that I change Routing's last field to just the group's name, "sub" or "VCA". In scanText I call AboutLine with each line's offset from the buffer start. The routing lists are applied after the scan, so I also store each list's line start in Scan and point AboutLine back at it before routing. StageReadFromFile wraps the scan in ReadingFile and DoneReading. It hands over reserve_fbuff rather than the working copy, because scanText may write into its copy, and the offsets agree either way. A MessagesFrom("recall") counts the messages for the note.

For the number hints I note the first bad field of the record in two file-level pointers, badSlot and badValue, which scanText clears before each line. readInt records the raw field start before it skips spaces. readFloat can't tell "no number" through ReadFileValue, so I parse with ParseNumber and compare end with the field start. I keep the old rule that a value beyond a float, infinite or NaN leaves v alone, which the fabs(d) <= FLT_MAX test covers because NaN fails it. After each keyword or effect record, numberHint reports the slot first ("is not read") and otherwise the value ("reads it as 0").

The spaced-record hint must not fire on real comments, which are legal. I only look at tabless lines whose first word, up to a space, is a keyword or effect. The next word must look like the start of that record: a digit, sign or dot, or a lone "G" or "M". For "cue" any word counts, since a name is free text. Cue records that no cue can take get a hint saying why: before the first "t" record, or past the 512th cue. openCue now takes the key so "t" and "inc" can report it. Hint already keeps one note per line, so a line with both a number hint and a cue hint stays tidy.

The writer side also changes to Message with the file named, and the store gets its own MessagesFrom. That part lives in the other file.

A test should check several things. Standard output is unchanged for the old errors. Listed entries carry the right line number, and routing errors name the "sub" line, not the file's end. Hints never reach standard output. A spaced comment in prose gives no hint. A recall of many bad lines keeps the list capped at MaxMessages without blowing up the time.